The channel display file functions are named WriteChannelDisplaySettings and ReadChannelDecimals. These read like the low-level attribute helpers beside them, such as ReadByteAttr. They should be called SaveChannelDisplayConfig and LoadChannelDecimals, which says they load or save the whole display file. Behaviour must stay the same.

The header declares WriteChannelDisplaySettings and ReadChannelDecimals. The first loads the channel display document, updates the label's entry, and saves the file with XmlSaveFile, creating it first when missing. The second puts nbdecim in *nbDecim and returns 0 without creating the file, and gives -1 when there is no document. The Read/Write prefixes sit next to helpers like ReadByteAttr, which reads a single attribute, so the two are easy to confuse. Naming them by what they do to the file, Save and Load, makes that clearer.

I am renaming the functions outright rather than keeping the old names as wrappers. That way there is one name per operation. Every caller has to follow: OpenChannelConfig and applydatacfg in the dialog code, and the ChannelSetupTest cases. I will also grep for any other users. The bodies and comments stay as they are. The existing tests keep their assertions, so they should still show that saving returns 0, that decimals are read back after each save, and that labels that are not XML names still survive the round trip.